Every panel constructor spells out a full designated-initializer PanelSetup block of ten or so lines. Most of those lines repeat the same defaults, such as modal mode and the default menu. The result is noisy and makes real differences hard to spot. I want each panel declared compactly: name, caption, geometry, controls, and only the settings that differ from the common case.

Today WPAGOSADELANTADOS builds a PanelSetup with name, caption, mode CallMode::Modal, menu MenuMode::DefaultMenu, left/top/width/height of 45, 375, 5025, 3135, the controls table and three actions. Nearly every other panel repeats Modal and DefaultMenu verbatim. Only a few deviate. WVENCIMIENTOS is NonModal, WQZ00J0 clears the icon, and WVISUALIZAOPERA sets no mode at all. Since the variation is small, I'd rather have a panelSetup(name, caption, {left, top, width, height}, controls) helper that fills the common defaults, plus chained modifiers for the exceptions: withActions, nonModal and withoutIcon.

A plain constructor with defaulted trailing parameters would invite positional mistakes. Named modifiers keep each exception readable. The defaults must match what the removed fields set, or what PanelSetup defaults to. For WVISUALIZAOPERA, where no mode was given, I still need to check that the helper's mode default matches PanelSetup's own default, or else its behaviour shifts.

A test should confirm that this panel's resulting setup has the same geometry, the same modal mode and menu, and the actions Boleta, Imprimir and CargaPago in that order. The other converted panels need the same check.